After a settings restore, the history gets a line per display ("Power On", "Input Change : AV" and so on). Today these lines seem to arrive only when the whole restore is done. Anyone watching the history during a long restore sees nothing until the end, and a restore that stops partway may leave no record of what already happened. Each line should be written as soon as the display answers the matching setting. In a group restore, every listing of a display, duplicates included, should still produce its own line, even though lines may now arrive in completion order rather than table order.

Going by the group test's expectation, RestoreSettings probably collects the history lines and writes them once everything has finished, in display-table order. The group test expects exactly a, b, b, c in that order, and its comment says "The history follows the display table". That ordering holds only if lines are written after all members complete. It also means a progress observer looking at the history partway through finds nothing.

I want the history line written at the moment the display acknowledges the relevant command. For the single-display case, I can pin this down through the existing progress reporter. I register an observer with progress.SetObserver and, when the current step reaches 6 (which, in this scenario, I take to be the point where key 2 has been answered), take a copy of RestoreLines(). Then I check that this copy already equals the final list of both lines, the fresh display's "Power On" and "Input Change : AV". That test fails if lines are deferred to the end. It also fails if the second line is written late relative to its answer.

The cost is ordering in the group case. Members are restored in parallel, so once lines are written as answers come in, the order follows whichever exchange finishes first, not the table. I don't want to add buffering just to keep table order, because that would bring back the deferral. So the group test sorts the lines before comparing and checks only the multiset: one line each for a and c, and two for b because it is listed twice. That duplicate is the edge case to keep. A display restored twice must log twice and must not be deduplicated by address. I rewrite the group test's comment to match. The total-bar expectation stays as it is. I still need to check that RestoreMessage and the final history for the single display are unchanged, and that a failed or partial restore writes only the lines that were actually answered.